Copying or assigning between an integer matrix and a single-precision matrix converts every cell through a general variant path, which is slow on large matrices. I want these two numeric classes to convert cell by cell directly. The results must stay exactly the same: the same values, the same rounding, and the same conversion error for a missing Single.

GatherFrom fills the target from a source matrix through row and column index lists. After the shape checks it casts the source to its own matrix type. When the types match it probably copies cells directly. Otherwise, as I read it, each cell goes through a QVariant, and between int and float that is pure overhead. I will add a branch before that cast, chosen at compile time on T. A float target checks for a TTypedMat<int, 17, false> source, and an int target checks for a TTypedMat<float, 7, true> source. One shared lambda walks rows and columns the same way the generic loop does, so the indexing stays identical, and each branch returns true once it has filled the target.

The conversions must match the variant route. Int to float is a plain static_cast; going via double first would round the same way, since every int fits exactly in a double. Float to int uses RoundToIntChecked. I still need to check that it gives the same halves-to-even rounding and throws EConvertError on a missing or out-of-range value, exactly as the variant path does. Tests should pin down two cases: assigning an int matrix into a tsmat keeps its values, and assigning a matrix that holds MissingSingle into an int matrix still throws EConvertError.